The main window's Tab order is spelled out by hand as a separate list of buttons, apart from the command table that defines those buttons. Adding or reordering a button means editing two places, and they can drift apart. The Tab order should follow the command table's order, and the other controls around it should keep their places.

Right now applyLook builds a fixed array: queueListWidget_, then AddScripts, RemoveSelected, StartStop, MoveSelectedUp, MoveSelectedDown, then concurrencyBox_. It chains setTabOrder over neighbouring pairs. The kCommands table lists StartStop after the move buttons, so the table order and the Tab order already disagree. A second hand-kept list is why. I'll build the button part of the order from kCommands, keeping only entries whose offeredIn is CommandPlace::Button. That leaves out HiddenButton entries like Activate and the menu items. The list widget stays at the front and the concurrency box at the end. This needs a growable vector instead of a fixed array. The loop starts at index 1, so a list with a single entry would simply make no setTabOrder calls.

To keep today's visiting order, I'll move the StartStop entry in kCommands to just after RemoveSelected. I'll also add a comment there saying the button order is the Tab order. Moving the entry may change other things that go by table order, such as control creation or IDs, so those need a look. That is probably why the end-to-end test should find the Start/Stop button through CommandId(Command::StartStop) and not a fixed id. A test should pin down the Tab sequence from the list through the five buttons to the concurrency box, and check that hidden buttons are skipped.